Several GUI test fixtures each carry their own copy of the code that creates a QApplication when none exists yet. The copies are identical but are maintained separately. I want one shared way for test fixtures to make sure a GUI application exists, so the setup stays consistent and new GUI tests don't copy it again.

Right now SweepOnAMatch::SetUp and BatchTest::SetUp each declare static argc/argv storage with the name "strategy_tests". Each checks with qobject_cast whether QCoreApplication::instance() is already a QApplication, and if not, it news one up. The storage has to be static because QApplication keeps the references past the constructor. The cast check also matters: a plain QCoreApplication created elsewhere in the test binary would otherwise hide the fact that widgets can't run. I'll move exactly this logic into a support helper, EnsureGuiApp, declared in support/GuiApp.h next to TestData.h. A shared base fixture could do the same job, but these fixtures set up different things afterwards. A free function is the smaller coupling, and any fixture can call it.

The behaviour should stay identical, including leaking the application object for the rest of the process. Other GUI test files with the same pattern probably need the same switch, so I'll grep for other places that construct QApplication. A test should pin down that calling EnsureGuiApp twice leaves a single QApplication instance in place.